When the chosen font lacks some characters in the text, the command-line tools draw those characters with another font and say nothing about it. If no installed font can draw them, the failure also goes unexplained. Users should get a clear message in both cases, naming the characters involved and, where one is used, the font that stands in.

Today the tools helper only has NoteFontFallback. It reports, through PrintError, when a whole font family is missing and FallbackFontFamily picks a substitute. Nothing covers the per-character case, where the family exists but cannot draw certain glyphs and another family fills in. Nothing covers the case where no font at all can draw them either. I am adding NoteCharacterFallback, which follows the same PrintError style and names the requested font, the characters and the family used. I am also adding NoFontDrawsMessage, which returns a string instead of printing, because callers probably want to fold that into their own error path or exit status. Both lean on platform::DescribeCharacters from platform/FontForText.h so the characters are described the same way everywhere. That also avoids dumping raw, possibly invisible or combining, characters into the terminal.

The callers in each tool still need to call these at the right point. Tests should pin down the exact message text for both helpers, given a fixed DescribeCharacters result.